When quarnel-convert opens a palette in the viewer with --view, it always prints to stderr that it converted from gpl (256 colours) to the viewer's 6-bit file, even when the conversion loses nothing. That note is noise. It should appear only when something is actually lost, and stay silent otherwise.

The ViewStatus test runs quarnel-convert with --view on six.gpl and checks three things. The viewer's exit status is passed through. The temporary directory is empty afterwards. Stderr holds exactly the line "quarnel-convert: converted from gpl (256 colours) to the viewer's 6-bit file". The converter probably prints that line every time it hands a gpl file to the viewer, whatever the file holds. six.gpl presumably has few enough colours to fit the 6-bit target exactly. In that case the warning tells the user nothing and makes clean runs look like they degraded the palette.

I plan to make the warning depend on whether the conversion really drops information. The test should then expect empty stderr for six.gpl, with a message explaining that nothing was lost. The status and leftover-file checks stay as they are. Where the message is emitted in the converter still needs a look, because the decision has to come from the palette's actual contents, not just the input format. A separate case with more colours than 6 bits can hold should still expect the warning, so the lossy path stays covered.